Today the only way to stop the client from keeping a chat log is to change the settings file. Users want to turn logging off for a single session from the command line as `--no-log`, without editing or swapping their config. The flag should override whatever the settings say. It should appear in the usage line and in `--help`, and the help should say where the logs live.

Right now the command line can override the screen name, the server and the front end, and `settingsInEffect` folds those over the file's `Settings`. Logging comes only from the file's `logging` setting, so there is nothing to switch it off for one run. I'll add a `noLog` boolean to `CommandLine` and parse `--no-log` with the existing `flag` helper, like `--no-config`. That gives it the same "given twice" and "takes no value" refusals for free. In `settingsInEffect` it only ever sets `logging` to false. There is no matching "--log" that forces logging on, because the file's choice already covers that case.

The usage line appears in `kUsageLine`, in the parser tests and in the end-to-end test's expected output. All of these have to gain `[--no-log]` in the same place. The header comment describing `settingsInEffect` needs updating too. The help text should point at the log directory under `$XDG_STATE_HOME`. Tests should cover three things: `--no-log` parses into `noLog`, repeating it is refused with "--no-log given twice", and the new usage text matches. A check that `--print-config` reflects the override is probably worth adding too.